The PhaseShiftRemover constructor copies the progress callback it takes by value into its member. A copy of a callable can be expensive, and tools such as clang-tidy flag it. The callback should be transferred into the object without an extra copy, and behaviour must stay the same.

The constructor takes ProgressFunction progressFunction by value and then initialises the progress member from it as an lvalue. That makes a second copy of the callable. ProgressFunction is probably a std::function or a similar wrapper, so the copy can allocate and duplicate any captured state. The parameter is a local that is never used again after the initialiser list, so moving from it is safe. The constructor body then works with the member, not the parameter. I'll wrap it in std::move and include <utility> for that. I'm keeping the pass-by-value signature rather than switching to a const reference, because by-value plus move lets callers passing temporaries avoid any copy. It also leaves the header declaration untouched.

Nothing else in the constructor has to change. The other initialisers take the sample reference, an enum-like size and a call to NumberOfSamples. The order of the member initialisers doesn't change either. A test only needs to confirm that the progress callback still fires as before during phase-shift removal. A move-only or copy-counting callable could also confirm that no extra copy happens.